The request field checks for proton treatment machines let non-finite numbers through. A range shifter thickness or position, or a geometry source-to-isocenter or focus-to-isocenter distance, that is NaN or +Inf passes the "is negative" check. A finiteness refusal exists only in the later limit checks, and those look only at the machine the beam names, and at its range shifters only when more than geometry is used. Every machine and range shifter in a request should be refused when any of these numbers is not finite, with a clear message, whether or not a calculation reads it.

The field checks in checkRangeShifter and checkProtonTreatmentMachine guard each signed number with a form like !(x < 0). NaN makes the comparison false, so the check passes. +Inf passes too, and only -Inf is caught, and then as "negative". Finiteness of these numbers is tested today only in checkMachineLimits. That function sees the named machine, tests range shifters only when use is not MachineUse::GeometryOnly, and never tests source to isocenter at all. A spare machine can therefore carry NaN values and be accepted. The existing test helper addUnusableSpareMachine relies on exactly that by setting a NaN thickness.

I want the refusal to live where every machine is walked, which is the field checks. I'll put an isFiniteNumber test right before each sign check: thickness, position, source to isocenter, and x and y focus to isocenter. Putting it first means NaN and both infinities, -Inf included, are reported as "not a finite number" rather than slipping through or being called negative. For the focus distances I keep a single message, "must be a finite number above 0". The limit check still needs to refuse a value of 0 on the named machine, and a caller should get one text for both cases. So I'll hoist the two strings into the shared header as X_FOCUS_TO_ISOCENTER_NOT_ABOVE_0 and Y_FOCUS_TO_ISOCENTER_NOT_ABOVE_0 and use them from both places. isFiniteNumber moves into this file, and its declaration goes into that header so the limits code can keep calling it.

With the field checks in place, the limit checks no longer need their own finiteness tests for focus distances and range-shifter numbers. I'll reduce them to the > 0 and maximum comparisons and add comments saying why that is enough. Duplicating the tests would only add a second message path that can never fire.

For tests, the unusable spare machine can no longer use NaN, because it would now be refused. It needs a finite but absurd thickness, something far thicker than any slab the engine samples, such as 4.6e78. New table rows should set NaN, Inf and -Inf in turn on each of the five fields, some on the named machine and some on the spare. Each row should expect the exact finiteness message, which shows the refusal applies to every machine and that it comes before the sign check.